A test that checks whether subtitles stay visible when the control bars auto-hide is unreliable. It samples a fixed 60-pixel strip at the bottom of the window and may check the bars too early. It should sample exactly where the bars sit and wait until they have hidden and white subtitle pixels appear, so it passes reliably.

Right now the subtitlePixels lambda grabs a hardcoded 60-pixel-tall strip at the bottom of the window and counts white pixels in it. That height does not track the real layout. The area that matters is the one the bars cover when shown, so a subtitle sitting just above 60 pixels is missed. The strip should instead be as tall as bottomBar plus its timeSlider, taken from the widgets themselves. That also holds if the bar sizes change with style or scaling.

The second problem is ordering. The test waits until more than 40 white pixels appear, then checks once that bottomBar and topBar are hidden. Subtitles can show through before the hide timer has fired, so that single check can land too early. I will fold all three conditions into one QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms. The test then pins down that, within the timeout, the bars are gone and the subtitle pixels are visible in their place at the same moment. The check on overrideCursor is unchanged.